The C interface to the SAXS code only lets callers set up and attach SAXS data sets. They cannot read a measured intensity or P(r) file, compute and write a model profile, or get chi and scale factors against the current model. Scripts and bindings need these operations exposed through the C API. Each one should report failure through an error flag and not abort.

Today the header exposes only set-up and the attach/detach of SAXS data sets on the energy_data list. The C++ side already has the routines callers want: saxs_intens_module::saxs_intens, the saxs_read and saxs_pr_read readers, and saxs_chifun_module::saxs_chifun. I plan four thin C entry points, each wrapped in c_boundary. A nonzero status becomes fail() and then *ierr. The int flags for fit and transfer_is are read as booleans by their low bit.

The readers take an open trv_file, so a small helper opens the file, runs the reader and closes the file. A failure while opening returns 1 at once. A Failure thrown by the reader sets 1. The close still happens, and a failed close also gives 1. The comments should record the exact failure cases (596, 705, 990) and say that no intensity file is written when the profile or the fit fails. Two things still need a look: that the real-space path stops at the first pair beyond the last bin, and that line numbers stay right when a reader rewinds the handle. Tests should cover a missing file, atoms that do not fit the model, the mixture fit, and a reader rewind.